Today every panel inherits button behaviour: a plain panel emits clicks and offers a press action to screen readers once it is given a focus policy. Only the chronometer's panel is meant to be pressed. Plain panels should be inert containers that just keep the presses made on them. The pressable chronometer panel must look exactly like a plain panel with the same bevel and colour, and it must stay clickable and reachable by a reader.

In this test file the panel() stage builds a TPanel, gives it Qt::TabFocus and a lowered bevel, and counts presses through a QSignalSpy on TPanel::clicked. That only works because TPanel derives from PlainButton. Once TPanel becomes a bare QWidget, which keeps its mousePressEvent so presses stop at the panel, it no longer has a clicked signal. The pressable case moves to PanelButton. So the stage constructs a PanelButton and spies on PanelButton::clicked. The include switches to the PanelButton header. setBevel still takes TPanel::Lowered, because the Bevel enum stays on TPanel.

Elsewhere, accessibility grants the press action only to PanelButton. The chronometer's lookups switch to control<PanelButton>. The plain-panel test now only checks that a press sent to a panel is accepted. The new tests should pin down two things. A PanelButton renders pixel-identically to a TPanel with the same bevel and colour, including an opaque caption on it. A single click on it emits clicked exactly once.